A chart photographed turned a quarter, 90° or 270°, is not found today. Segmentation sees a grid of 5 rows of 4 where the chart has 4 rows of 5, or the reverse, and rejects it with a "rows" reason. Calibration then fails. A chart photographed upside down already works. Users do not always hold the chart upright, so quarter-turned charts should be segmented as the photo shows them, with the grid's rows and columns swapped. Calibration should then pair the patches with the references according to their colours, report which way the chart was turned, and log a warning.

Right now the segmentation tests record the failure. For both the CCT and QCC print charts, a 90° render is expected to fail, and the diagnostics reason is expected to mention "rows". Only the 180° render is found with 20 centres, because an upside-down chart keeps the grid's shape. In the engine pipeline test, the quarter-turn cases end early with a logged error and a sentinel matrix. So the cause is in the grid check, which accepts only the layout's rows by columns. A quarter turn swaps them.

I will let segmentation accept the layout either way round. It then reports the grid it actually found, which the tests read through gridRows and gridColumns in the diagnostics, and it does not try to turn the grid back itself. Segmentation cannot tell a clockwise turn from a counter-clockwise one from shape alone. The colours can. Calibration already chooses between the found order and its reverse by the residual rule, so I extend that choice to up to four candidate pairings. The quarter-turn candidates apply only when the grid is the layout's columns by rows and the layout is not square. The channel-rotated cases in the pipeline test, including one QCC case at 270°, check that the residual rule alone picks the right pairing.

The layout-fit path needs the same treatment. When the grid search misses, recovery places the chart on a few seeds. That fit must also work on a photo turned a quarter, giving a layout of 4 rows of 5 for a chart laid out as 5 rows of 4. It must also keep refusing every placement shifted by one step in either grid direction, measured on the turned Lab image. So the existing test that uses four seeds gets a turned counterpart built with a shared turnPhoto helper. That helper turns the rendered photo together with its centres and host region.

I need to handle a few edge cases. The 270° turn has to be tested alongside 90° and 180°. Ragged grids must still be refused: 19 or 21 positions, uneven rows, or another 20-cell shape such as 2 by 10. A new grid-layout test covers these, so accepting the chart either way round does not loosen the check into "any 20 points". Among the recovery cases there is one realistic QCC photo with seed 13, turned counter-clockwise, where the grid search found only 19 positions. Recovery has to complete it, and its reported grid has to match the turned render's rows and columns.

The tests should pin down several things. After a quarter turn, the segmentation's grid dimensions are the chart's columns by rows, and after 180° they are rows by columns. The centres returned match the photo's patches as the photo shows them, which expectTheChart checks. The recovery cases now assert the grid size from the turned render, so any mismatch shows up. The fitted layout's dimensions are asserted both upright, 5 by 4, and turned, 4 by 5. Each fitted position must lie within a quarter of a patch side of the truth.

Other code has to change too. The engine gains a chart orientation query, expected to return -1 after a failure and 0 for an upright chart. Calibration input probably has to carry the layout's dimensions and the grid's dimensions. Message text names each pairing, for example "turned a quarter clockwise". The other callers of the grid dimensions still need a look to confirm that none of them assumes an upright layout.